The probe and switch timeouts are hard-wired, so a test of a hanging probe has to wait the full 15 seconds. They should be settable per helper. Also, when list entries share a tag, a switch under that tag could route through a different server than the one the outbound was built from.

Today the probe timer's interval comes from a fixed 15000 ms constant in the implementation, and the switch wait uses a fixed 3000 ms one. The Options struct already carries startTimeoutMs, so I'll add probe and switch timeouts beside it, keeping those same defaults. The hanging-probe test can then set a shorter value, about 5000 ms. It should check that the timeout event reports that value and that the elapsed time is not much below it, with a little slack for a coarse timer.

rebuildSwitchableNodes currently takes the chosen node and walks m_nodes, keeping the first entry whose nodeTag appears in the selector tags. If two entries share a tag, that may not be the one the outbound was actually built from. The fix is for CoreConfig::build to report the source node of each tag, in the same order. The rebuild then pairs tags and sources by index, stopping at the shorter of the two lists. Its signature changes to take tags and sources, so startSequence has to pass both along.